Asking a bitmap for a huge size, such as 0x7FFFFFFF by 0x7FFFFFFF, should fail cleanly with EInvalidGraphic in every pixel format. Today the byte count is computed before any limit is checked, and for such sizes it overflows 64-bit arithmetic.

In TBitmap::Reallocate I compute bytesPerLine from the width and format, then multiply by height into a signed 64-bit total, and only after that test bytesPerLine against INT32_MAX and total against MaxImageSize. When width and height are both near INT32_MAX, that product can exceed the int64 range. This is signed overflow, which is undefined, even though the row check alone would have rejected the size.

I want to move the multiplication after the checks. First I reject long rows. Then I compare bytesPerLine against MaxImageSize divided by height, so no large product is ever formed. Height zero needs a guard to avoid dividing by zero, and it just gives an empty image. Negative heights are probably rejected earlier, but I should confirm that. The test should construct 0x7FFFFFFF by 0x7FFFFFFF in pf16bit, pf24bit and pf32bit and expect EInvalidGraphic each time.